Decoding the move-to-front list positions is slower than it should be. After each decoded symbol, the list and its frequency table are updated with loops whose length depends on the position just decoded. That position is only known late in the decoder, so these loops mispredict often. The updates should cost the same whatever the position, without changing the coded output, so decoding throughput improves.

Right now listremove bumps freq[i], walks the Fenwick tree with updatecumonly from i+1 (the step count depends on i), then closes the gap with a loop from i to last. Both loops have a length that depends on p, and the decoder gets p from listfind just before this. The CPU can't resolve those loop exits early, so it mispredicts them. I'll make cap a template parameter so it is a compile-time constant, and take the runtime cap argument out. The count update goes through a fixed-step variant, updatecumfixed<std::bit_width(cap)>. Once k passes size, it adds zero to tree[size] through a mask instead of breaking out. The shift becomes a pass over j from 0 to cap-2. The unsigned test j - i < last - i picks exactly i ≤ j < last, because j < i wraps to a large value, and a mask blends list[j+1] with list[j]. Making the loop itself conditional would bring back the branch on i.

Edge cases: i == last gives an empty range, so nothing moves. Entries past last get rewritten with their own value, and those are never read. The freq[last] removal still uses updatecumonly, since last comes from the size and not the decoded value. Callers in encodelist and decodelist need the template argument, and I need <bit>. Tests should check that encode→decode round-trips are bit-identical across all positions, including i = 0, i = last, and a full list where scalefreq fires.